The `scenario estrai` command can only write out the shipped scenario's texts under an identity given on the command line. Once a user has a packaged program that carries its own scenario, there is no way to get that scenario's files back out of it. The command should be able to take a package file and extract the identity and texts stored inside it. If the package cannot be read, it must write nothing.

Today comando_estrai builds an identity from o.percorso and o.treno through identita_da_utf8. It then calls testi_scenario with just the two names, which always yields the shipped texts under those names. I want a second source. When o.da is set, I read that file's bytes with leggi_file and hand them to scenario_del_pacchetto. If that returns a scenario, I use it whole: its names and its five texts. When o.da is not set, I keep the old path, starting from scenario_spedito() and overwriting nome_percorso and nome_treno with the identity. In both cases the rest runs on one scenario_carico. That needs testi_scenario to take the scenario instead of two strings, and the launch code and its tests already call it that way.

Edge cases: a file that cannot be read is a usage problem, so I report errore_file's message and return uscita::uso. A package that is rejected is a content problem, so I print the quoted path, e.motivo, and that nothing was written, and return uscita::codice_errore. Both checks run before cartella_da_scrivere and before any output. Tests should pin a round trip: package a scenario with non-ASCII names and unusual line ends, extract it, and compare the bytes. A damaged package should give codice_errore and leave the folder empty.